The bounds checks for piece and class indices are open-coded in many places, and several files keep their own private copies of a "class of this piece" lookup. They all do the same thing in slightly different forms. I want one shared way to validate an index and fetch its record, used everywhere, so the checks stay consistent and can't drift apart.

In status_dot_applies I currently test the piece index with an explicit `piece < 0 || ... >= piece_array.size()` comparison. For the class-value dot I repeat the same pattern against class_array before taking a reference to the class. Other files have their own class_of helpers and a valid_piece_index, each with the same logic. I'll replace these with shared helpers from the common header that all these files use. The piece guard becomes in_piece_array. The class lookup becomes class_record, which returns a pointer or null. The private class_of copies go away, and the callers in the other files move to the shared versions.

Behaviour must not change. A negative or past-the-end index still returns false, and a class-value dot on a piece with a bad class_index still fails rather than reading out of range. Returning a nullable pointer lets me fold the check into `c && value_passes(...)`. A test should cover each of these: negative and too-large piece indices, an out-of-range class_index on a dot_class_value rule, and a valid class passing its threshold.